index.txt is rewritten with only its latest records once at least half of its lines are superseded, but hashes.txt is never rewritten. Every "Download" over the same pictures appends new hash lines, so the file only grows, and every start reads the old lines again. hashes.txt should be compacted under the same rule, keeping the latest line of each file name. A file whose hash lines disagree must stay unvouched-for after the rewrite, and a failed or interrupted rewrite must leave every record true. The tests should cover the rewrite and no longer depend on hashes.txt keeping every line.

Today `LoadHashes` passes a throwaway counter to `ForEachLine` and keeps only the map `hashes_`, one entry per file name. It never records how many lines the file held. `CompactIfWorthIt` works out `deadLines_` for index.txt alone. So hashes.txt keeps every line ever appended. In `compactedWhenMostlySuperseded`, index.txt drops from 4 lines to 2 on the plain run, while hashes.txt keeps all of its lines.

I plan to count the lines in `LoadHashes` and store the surplus over `hashes_.size()` as `deadHashLines_`. A new `CompactHashesIfWorthIt`, called at the top of `CompactIfWorthIt`, then rewrites the file under the folder's lock that index compaction already holds. The threshold mirrors the index rule: it returns when there are no dead lines or fewer than half the lines are dead. I could fold the hash lines into the index rewrite, but the two are separate journals with their own tolerances for torn lines. Keeping them separate also lets a hash rewrite that fails be swallowed: the file stays as it was, only longer than it needs to be. The killed-copy tests rely on hashes.txt being replaced before index.txt, each via sync, rename and folder sync.

The subtle case is an ambiguous entry. Two disagreeing lines for a name mean the file is not vouched for. If I wrote only the latest line, a rewrite would silently vouch for bytes nobody has read. So for an ambiguous hash I first write a line with the bytes of the sha256 inverted, then the real one, and the reload comes out ambiguous again. This also means a rewritten file can hold two lines for one name.

In this test file, `compactedWhenMostlySuperseded` should assert the hash line count next to the index line count: 4 during the repeated downloads, 2 after the plain run. `movedFolderAdopted` currently expects the count to stay at `hashLines + adopted` on the run after adoption. Now that run may compact, because every file can have two lines by then. So I'll check that every line after the run was already there before, and that the last `adopted` lines are all still present. Since the file ends with CRLF, splitting on '\n' leaves an empty last element, which is why the slice starts one further back.

`sameSizeAndTimeOtherBytes` becomes data-driven with a `rewritten` column. In the new row, an empty run follows the replacement of img_0. The two disagreeing lines for img_0 are more than half the file, so that run rewrites it, and I expect exactly 2 lines: the inverted one and the latest. The key check is that the later run of `a` still shows `Summary(1, 0, 0)`, meaning the old record no longer vouches for img_0 even after the rewrite. I'll also give both addresses the same post and time through `PostFacts` set on `rig.facts`, instead of writing tmp/scrape_dates.txt. That puts the times on the same path the rig already takes, and both files end with the same time.

The header comment on `CompactIfWorthIt` needs to mention hashes.txt. The killed-while-compacting cases in the other test cover interruption at four of its seams, and that test expects 20 lines in each journal afterwards.